Two places decide whether a leftover semaphore file still belongs to a live run: taking the semaphore and asking whether it is active. Each spells out its own version of the rule that an empty file, or one naming a dead run on this host, is free. The cleanup after a failed write is also written out twice within taking. The copies agree today but could drift apart, so that one path calls a file free while the other calls it busy. I want one definition of each rule, used everywhere, with no change in behaviour.

Today `Semaphore::Take` has two branches that end up holding a locked file: one creates it, and the other reopens an existing one. When the reopened file is locked exclusively and still at its path, `Take` reads its head and returns `kBusy` unless the content is empty or `IsDeadRunOfThisHost` says its run is gone. `SemaphoreActive` takes a shared lock and computes `active` as content non-empty and not a dead run. These are the same predicate, written once as a guard and once as an assignment. Both branches of `Take` also repeat the same block when `Rewrite` fails: set `detail` to "cannot write: " plus `strerror(errno)`, delete the path, and return `kError`.

The problem is duplication, not a wrong result. The rule about empty files is subtle. A run that has just created the file holds the lock before it writes, so an empty file nobody holds was left by a writer that died too early. That reasoning lives in a comment in only one place. If someone changes what counts as abandoned in one spot, the active check and the take path would disagree. The intent is that a file which blocks `Take` is exactly a file `SemaphoreActive` reports.

I'll add a small `IsAbandoned(content)` in the anonymous namespace next to `IsDeadRunOfThisHost`, returning `content.empty() || IsDeadRunOfThisHost(content)`. I'll move the comment about empty files there. `Take` becomes `if (!IsAbandoned(old)) return kBusy`, and `SemaphoreActive` becomes `active = !IsAbandoned(...)`. Both are the same boolean as before. For the failed write I'll use a local lambda inside `Take` rather than another free function, because it needs `env`, `path` and `detail`. The full-disk comment moves onto the lambda. I could make `SemaphoreActive` call into `Take` somehow, but that would take an exclusive lock and rewrite the file just to ask a question, so sharing the predicate is the right level.

Ordering inside the lambda matters. `errno` has to be read into `detail` before `env->Delete` runs, since the delete could overwrite it. The lambda keeps the old order: message first, then delete, then return. The lambda captures by reference and is called right after the failed `Rewrite`, so nothing in between touches `errno`. `SemaphoreActive` still defaults to active when the shared lock cannot be had, and that stays untouched. No callers change, because both entry points keep their signatures.

Tests should pin the equivalence across both entry points. An unlocked empty file should let `Take` succeed with detail "an empty file", and `SemaphoreActive` should report it inactive. A file naming a dead process on this host should behave the same way. A file naming a live run should give `kBusy` and active. A `Rewrite` failure in either branch, for example a full disk, should return `kError` with a "cannot write: " detail and leave no file behind.